Showing a wait cursor while the user waits is done by hand in more than one place. The device list's sort sets and restores the override cursor itself, and the backup and seal-check commands keep their own local helper for it. The wanted outcome is one shared way to show a busy cursor that is always restored, even on errors. Then every window behaves the same, and new slow actions can reuse it without copying the pattern again.

In DeviceListWindow::sortByColumn, the sort lambda calls QApplication::setOverrideCursor(Qt::WaitCursor) and guards the restore with a qScopeGuard. The guard puts the cursor back when the lambda leaves, even if devicelistsort::sortBy throws, so the cursor is restored before runShowingErrors shows the error. The file of the backup and seal-check commands has a file-local busyCursor() in an anonymous namespace that does exactly this. I am moving that helper into a shared gui/BusyCursor.h so that both places call the same function. I also want to keep the "cursor is back before an error is shown" behaviour here, and a single RAII helper keeps that promise in one place.

With the helper in place, the sort lambda holds a busyCursor() result for its own scope, and the QApplication and QScopeGuard includes can go from this file. The old local helper and its includes go from the other file. The helper has to return the guard by value, so the restore runs at the end of the caller's scope and not right away. A test should check that the override cursor is set during the sort and popped both after a normal sort and after a throwing one. Nested use should stay balanced too.